When the till turns the driver's console output off, every message the driver prints is lost, including the trace module's own warnings such as an out-of-range TRACEMAX or a trace file that cannot be written. A support engineer reading a field trace then cannot see what the driver reported during the call. While a trace file is open, whatever the driver prints to the console should also land in the trace, one line per message line, whether or not the console itself is shown. The trace module's own messages should go out the same way as the rest of the driver's console output.

Today the trace module reports its troubles with std::printf followed by std::fflush(stdout). There are five such places: the rotation that cannot reopen the file, writeLine when fprintf or fflush fails, traceMaxKb when TRACEMAX is out of range, and traceOpen when the TRACE name is unusable or the file cannot be opened. These calls go straight to standard output, so they bypass any console switch the till has set. Nothing the driver prints reaches the trace file either. The trace records frames and tap events through tapSink, but console text never passes through it.

The core console layer already offers say() and a settable console sink. I will use both. Each printf/fflush pair becomes a say() call with the same format and arguments, so the message text stays exactly as it was. That matters because the end-to-end test compares stdout word for word, for example the TRACEMAX line and the "could not be opened: trace off" line. traceOpen then registers a console sink right next to tapSink, and stop() clears it next to tapSink. The trace receives console text only while a file is open. I prefer this to having each caller write to both places: one hook covers every console message in the driver, including ones from other modules.

The sink, consoleToTrace, receives a string_view that may hold several lines, or a line with no newline at the end. I split it on '\n'. When no newline is left, find returns npos, so I clamp it with std::min against the size. I drop empty pieces, so that a trailing newline or a blank line adds nothing. Each remaining piece is written as "console " followed by traceText of its bytes. traceText probably escapes unprintable bytes the same way it does for frame data. I advance the view with remove_prefix by min(end + 1, size), so the last piece without a newline does not overrun. Everything sits inside a catch-all, because building the strings can throw. As with the other trace lines, a lost line must never break the payment.

Re-entrancy needs care. If writeLine fails while handling a console line, it calls stop() and then say(). stop() clears the console sink before say() runs, so the failure message goes to the console and does not loop back into the failing trace. The same ordering holds in rotate: stop() comes first, then the message. In traceOpen, the sink is installed only after fopen succeeds. So "could not be opened" and the TRACEMAX warning, printed earlier, appear on the console only. That is correct, since there is no file to hold them.

I need to add the core/console.h include. How say() behaves with the console switched off, and whether it calls the sink before or after that check, still needs a look in the console code. That ordering is the whole point for a till that has silenced the console.

Tests should pin several things. A message printed during a traced call shows up in the trace file as a "console ..." line. Multi-line text becomes separate lines, and blank lines are dropped. After stop or a write failure, later console output no longer reaches the trace. The stdout captured in the unwritable-trace test keeps its exact wording.